Kept views of peers' data blocks are dropped at every sweep unless they were used since the previous one, only a few milliseconds earlier. Senders cycle through their spare blocks, so a reader keeps reopening the same segments, and each reopen costs more than the data it carries. Views should stay mapped while senders keep reusing them, yet still be released promptly when a block's creator lets it go, and their total number must stay bounded.

Today SweepKeptViews calls ProcessDataHeap's SweepKept(true) every keptSweepIntervalMs. KeptViews::Sweep then closes any view that is not in use and has not been used since the last sweep, along with any stale view whose first word reads 0. A sender rotates through its spare blocks, so a given block often goes unused for more than one 5 ms interval. Its view gets closed and must be reopened on the next event, and that churn costs more than the event bytes. The reason a longer hold is acceptable for data blocks is that the creator marks a block before letting it go, so the stale check already catches abandoned ones. Holding a view longer therefore cannot keep a dead segment alive.

I am replacing the per-view boolean with an idleSweeps count and passing a threshold, dataViewIdleSweeps = 200, from the dispatcher. In KeptViews::Sweep, zero means every view not in use goes, which keeps the DataBlockReader retry on failure working as before. Stale views still go at once, and views in use never go. Because longer holding risks running out of descriptors, Sweep falls back to zero once the number of views exceeds keptLimit. Tests should check that a view survives up to the threshold and goes at it, that a stale view goes immediately, that a view in use stays, that zero clears everything, and that the limit override applies.